The material tests carry more machinery than they need. One named constant exists only to spell out the identity texture matrix in a single expected call. The `DisableLeavesTheStateTheDrawFound` test also builds a vertex program that multiplies every vertex by four environment rows, which the test never checks. Both make the tests harder to read and hide what is actually being verified. I want these tests trimmed to the minimum that still checks the same behaviour, so that a failure points straight at the material state logic.

Right now a file-level `kIdentity` string holds the identity matrix text. One expectation in `AttributesSetTheirStateOnDrawAndPutItBackOnDisable` uses it, by building a `std::string` from "setTextureMatrix(1, " plus the constant plus ")". Since nothing else uses it, I'll write the full expected string inline, "setTextureMatrix(1, [1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1])". That makes the entry read like its neighbours in the table and drops the concatenation. The expected text stays exactly the same, so the test still checks the same call.

The vertex program in `DisableLeavesTheStateTheDrawFound` computes position with four DP4 instructions against `program.env[0..3]`. The test is about whether disabling a material leaves the state the draw found. It is not about transforming vertices, so I'll make the program a single MOV from vertex.position to result.position, plus the color MOV it already has. The automatic constant set on `vertexConstants` with `setAutomatic(0, 0)` stays, so the constants object is still exercised and its state still gets restored. The only thing that goes away is the shader reading those constants. I should check that nothing in the test compares pixels that depend on the transform. If anything does, positions now pass through untouched and that check would need another look.

The pixel program and the rest of the setup stay as they are. Afterwards the test should still pin down the same draw and disable sequence and the restored state. The only difference is that the shaders are now as small as ARB programs allow.